When pre is kept, the tool decides whether an element holds its whitespace by looking at the element's own style attribute and at rules in earlier <style> blocks. Rules in style sheets the page links are ignored. A page that sets white-space: pre through an external stylesheet can therefore have its preformatted text collapsed.

Linked sheets from the site's own files should count as well. Users need a way to say where the site's root is, and where a page read from standard input would sit. Remote sheets must never be fetched. A sheet that cannot be read should count as absent.

Today the command-line parser knows -o/--output, --actions, --keep and the other options in the synopsis, and nothing that locates a page within a site. The help text for keeping pre says outright that linked style sheets and scripts are not seen. That matches the optimizer's behaviour, but it is the gap users hit. To read a linked sheet, the program has to resolve its href against something. A relative href resolves against the page's folder, and a root-relative href ('/css/site.css') needs a site root. A page on standard input has no folder at all, so neither kind of href can be resolved.

I add two options, parsed the same way as --output. --site-root DIR sets Options::siteRoot. --stdin-name PATH sets Options::stdinName and gives the stdin page a place to stand. Each option is refused when given twice, and refused when its value is empty. Both the spaced and the "=" forms go through OptionValue, as the others do. I considered inferring the root from the pages alone. That cannot work for a single file or for stdin, and for folder runs there is already a sensible default: the folder PATH the page came from. So the option only overrides that default. For a file PATH the default is no root. For stdin, --stdin-name only matters alongside --site-root, and the help must say so.

The reading rules belong in the help text, because they are what users will wonder about. A sheet whose address starts with '/' is read below the root, and no sheet is read from outside the root. Each sheet is read once per run. Only regular files of at most 4 MB whose real path lies in the site are read. http:, https:, protocol-relative // and data: addresses are skipped. An unreadable sheet counts as absent, with the reason reported under --verbose. I also rewrite the pre paragraph so it names linked sheets and points to --site-root, while still saying that scripts are not seen. The synopsis wraps onto a fourth line.

Elsewhere, the Options struct gains the two optional strings and the header comment lists the new "=" forms. The runner has to find each page's root and hand linked sheets to the recipe, but only when pre is kept, since only those elements consult sheets. Verbose notes come from helper threads, so they need a mutex and must be printed on the main thread.

Tests should pin down the exact new synopsis text. They should check that "--site-root a --site-root=b" gives "option --site-root given twice", and that "--stdin-name=" gives "option --stdin-name needs a path". Both must exit with the usage status and print the synopsis, like the other usage errors. Beyond parsing, end-to-end cases should show that a linked rule keeps a pre-styled element intact, and that a sheet outside the root or behind a remote address is ignored.